Today only the command-line report session knows how to run a dictionary through the rules with a baseline and failure tally. Other front ends need the same report pass, and the same results, without copying the CLI's internals. It should be a public library entry point, and its settings should live in the library rather than the CLI.

Right now ReportSession::analyse does everything itself. It wraps the sink in a FindingTally that uses settings_.failOn. If a baseline is set, it adds a BaselineMarker for header.path. It copies the scan settings with the header's layout, fills AnalysisOptions with layout, rules and logStop, and calls encoding::analyseWithEncoding. Afterwards it copies the tally's counts out. The ReportSettings struct sits in the cli namespace too. So any other front end would have to rebuild this sequence by hand, and copies like that tend to drift apart, for example in whether the baseline marker or the tally sees a finding first.

I'm moving the sequence, unchanged, into report::analyseForReport next to analyseWithEncoding. I'm declaring it, together with ReportSettings, LogStop and ScanSettings, in a public corvel/report/analysis.h. The CLI header keeps its name through a using-declaration, so existing callers still compile, and analyse becomes a single forwarding call. One subtlety stays as it is: counts are taken from the tally, which sits behind the marker, so baselined findings still reach the sink marked. A test should run a dictionary with and without a baseline through the CLI and check that the counts and the sink output are the same as before.